Every command call that carries a body is copied once more on the receiving side. The sender already passes the bytes in a sealed memory file, yet the receiver allocates a buffer of the full size and reads the file into it before decoding. For large bodies, such as a file being saved, this costs a second full-size allocation and a copy. The receiver should use the bytes where they arrived, with no copy and no visible change for the page.

Right now `read_and_deliver` spawns a worker. The worker allocates a `Bytes` of `size`, fills it with `sealed::read_exact`, and hands it to `decode_payload`. `accept_body` only requires the two size seals beforehand. That is enough to read the file, but it is not enough to map it: the sender could still write to the pages while we look at them. So I want the memfd mapped read-only and wrapped in a body type. That type holds either our own vector or a mapping, and it unmaps when the last copy goes away. The payload variant then carries that body instead of `Bytes`. `accept_body` has to demand the write seal too, and `check` gains a seals parameter so that existing callers keep the size-only default. The worker can close the fd right after mapping, because the mapping stays valid after close. A zero-size body gets an empty body with no mmap, since mmap of length zero fails.

Other code has to follow. `decode_payload` now takes the body. The JSON parser can iterate over begin and end directly. `save_file` keeps a copy of the body so the mapping lives until the save dialog's callback writes it, and `write_in_place` takes a span. Any other consumer of `Bytes` payloads probably needs a look too. Tests should cover a few cases. A buffer without the write seal must be refused. An empty body must decode to no payload. JSON and raw bodies must still decode the same way as before. A raw body must stay readable after the fd is closed.